When a module file is missing, the error box still uses the Windows loader's wording: "应用程序或 DLL …/about.so 为无效的 Windows 映像。请再检查一遍您的安装盘。" On a Linux installation this is misleading, since there is no Windows image and no installation disc. The box should name the missing file and the folder it is expected in, and say that reinstalling the program brings the file back. The title, the error icon and the program carrying on afterwards stay as they are. The main-window test should check the new text reliably.

Today missingModuleMessage joins the program folder, a slash and the module file name, and wraps them in the Windows phrasing. The title is the program file name plus "  -  损坏的图像" and the icon is Error. The main-window test relies on about.so being absent from binDir() and compares against that full path. I am rewording the text to "找不到模块文件 about.so，它应在文件夹 <folder> 中。重新安装本程序即可恢复该文件。". Putting the file and the folder in separate places reads better than a joined path, and it leaves out the Windows terms. I also update the header comment to describe the new content.

I don't want the test to depend on what happens to be missing from the build directory. A module such as about.so may well exist there, and other tests are probably moving away from that assumption too. So I give the test its own program folder. A MainWindowWithoutAboutTest fixture creates a ProgramFolder and symlinks the built print.so into it, because the main window probably still needs that module. It then points programFolder_ at the new folder before MainWindowTest::SetUp runs, so the fixture has to set that value first. A symlink is cheaper than copying the file and keeps the real binary. I assert that the link succeeds so a setup failure doesn't show up later as a confusing mismatch.

The test should pin down several things. Triggering "程序信息" produces exactly one box. Its text names about.so and folder_.path() exactly as the folder is passed in, and it has the unchanged title and Error icon. The shell also must not end. I still need to check that the folder string in the message is not normalised in a way that differs from folder_.path().